When a project with a large history is opened, the version grid stays on the previous content until the whole manifest has been read and decoded. The "ahead" hint currently fires only after the entire file is in memory, and all it does is start a few picture decodes. I want the newest entries to reach the UI before the rest of the file is read, and the grid to show a first screen of tiles right away. History reads should also not compete with Qt's shared thread pool, which the raster engine relies on.

Today readHistory, on a non-incremental read, reads the whole file with readWhole or readStream. Only after that, if the bytes come to at least aheadFrom, does it scan the first aheadCount entries and pass them to `ahead`. On a big manifest the file read is the slow part, so the hint arrives late. It also carries only 8 entries, which is too few for a screen of tiles. I'll add a small helper for regular files at least aheadFrom in size. It reads at most aheadBytes from offset 0 with readAt and scans that buffer with limit set to aheadCount and checkRest set to false. It returns the entries only if it finds a full aheadCount of them. If the head is unreadable, or the entries are too long to fit, it returns nothing. In that case the existing scan after the whole read stays as the fallback, guarded by a handedAhead flag so `ahead` is never called twice. Non-regular files still go through readStream and the old path. The hint stays a look-ahead only: the full result may still turn out empty or unreadable.

I'll raise aheadCount to 40, enough for a first screen. VersionGrid will then show those tiles directly through setContent, as long as no search is active, and ThumbnailGrid::prefetch can go. The visibleThumbnailsPainted check should count only once the grid is at its heightForWidth height. Otherwise an early paint reports ready before the tiles are actually in view.

For threading, reads move to a dedicated two-thread pool that HistoryReader owns, and StudioModel's refresh and the background free of old entries both use it. That keeps Qt's global pool free for the raster helpers. The test should check that emitting historyAhead with no search shows exactly those tile ids, and that a search suppresses it.